Tests that drive widgets with synthetic pointer input need a plain way to click a widget as a user would, with either mouse button. Today each test has to work out the widget's centre and send the move, press and release itself. This duplication is error-prone.

The test helper file already has sendPointerMessage. It sends one pointer message straight to the window's HWND at a client point, then pumps until nothing is pending, with 500 as the limit passed to pumpUntil. A click still means a caller must map the target's centre into window coordinates and then send three messages in order. So I'm adding a small inline helper next to it. It takes the window and the target widget, gets the point with target.mapToWindow(target.rect().center()), and sends WM_MOUSEMOVE, the down message and the up message through sendPointerMessage. That way each step is pumped before the next one. The move comes first so hover state settles before the press, which matches how a real pointer arrives.

Down and up default to the left button. The MK_ bits for the press come from the down message: MK_LBUTTON for WM_LBUTTONDOWN, and MK_RBUTTON for anything else. That covers the two cases the comment names but would be wrong for a middle button. The move and the release carry no buttons. A test should pin down that left and right clicks both land on the target's centre and that the widget sees a full press and release. It should also check a nested widget, to prove the mapToWindow mapping is right.